The command bridge cannot manage saved accounts. It has no way to read or save the account list, to start a fresh list, or to finish a hand-over. Also, `mount_drive` insists on a drive letter even when the drive could remember its own. Callers should be able to leave the letter out or pass null, and have the drive's saved record supply it. When no record exists, they should get a clear message telling the user to add the account in Halvora's window first.

The product command table lists twelve commands today, from start_auth to sign_in_again. When mount_drive receives its args and `letter` is absent, it fails with "missing required key letter". When `letter` is null, it fails with "invalid type: null, expected a single character". So the letter is strictly required. I am adding get_accounts, save_accounts, start_new_list and finish_hand_over to the table, in that order after sign_in_again. The productTableHasEveryCommandOnce test compares the exact ordered list of names, so it has to grow to match. That keeps the table honest about each command appearing once.

For mount_drive I want the letter to be optional. When it is missing or null, the handler should look up the drive's saved record by provider. The other choice would be to pick a default letter, but that could collide with existing mounts or surprise the user, so I prefer the lookup. The settings these tests use have no records. Both the absent and the null cases should therefore yield "No drive letter was given for gdrive-1, and it has no saved record. Add the account in Halvora's window first." I also want a comment saying that. An empty string or a two-character string is still a malformed value and should keep the existing "expected a single character" errors. Only absence and null trigger the fallback. The handler side probably needs the letter field made nullable, plus access to the account records, which still needs a look.